Some tables hold two or more fields with the same name, and importing into them is inconsistent. When a JSON record names such a field fewer times than the table has fields of that name, the value lands in the first of them. JSON readers keep the last of repeated members, so after passing through another tool that value really belongs to the last field. CSV import follows a different rule from JSON import. Both imports should map repeated names to fields the same way: in order, filling the last fields when names are fewer, so that exported data comes back where it belongs.

Today `RecordReader::Fill` keeps a `taken` vector and, for each member of "fields", walks the table's fields of that name. It stops at the first one not yet taken, or falls through to the last one of that name. So the n-th member of a name goes into the n-th field, and surplus members go into the last field again. The CSV header code has its own `FieldNamed`. It takes the first untaken field and returns nullptr once all are taken, and its "named twice" check then fires. Both pick the first field when the names are fewer than the fields. A JSON object that a reader has collapsed to one member (it keeps the last) therefore writes its value into the wrong field.

The cause is that the mapping is decided member by member, with no knowledge of how many times the name repeats in the whole set. I want a single free function, `FieldsNamed`, that looks at all names at once. For each name it counts how many names repeat it (`count`) and which of those it is (`before`), then collects the fields of that name. When the names are fewer than the fields, it starts at `same.size() - count`. Otherwise it uses `before`, clamped to the last field. Names the codec cannot convert, or that match no field, get nullptr. I'm declaring it beside `RecordReader` so the CSV code can use the same rule instead of keeping its own copy.

Computing this for every JSON line costs a quadratic pass over the names. Most tables have no repeated names, so the constructor checks once for duplicate field names and stores `repeatedNames_`. When that flag is false, `Fill` does the plain lookup, and the failed-conversion case still throws "unknown field". When it is true, `Fill` gathers the member names and uses `FieldsNamed`, and a nullptr result throws the same "unknown field" message. Only the repeated case pays for the whole-record view.

On the CSV side, each column now stores its field. The "named twice" test compares the fields themselves: it fails when an earlier column of the same name resolved to the same field (two unknown names both give nullptr) or was the deleted-marker column. A surplus header name resolves to the last field again, matching an earlier column, so it is still rejected as named twice. Only the fewer-names case changes. I should check that the other CSV paths read the column's stored field and no longer need `FieldNamed`.

Tests should use a table with two fields of one name. A JSON object with one member of that name should fill the second field. One with two members should fill them in order, and three members should put the third into the last field. Names should match regardless of case, and an unknown name should still raise "unknown field". For CSV, a header naming the field once should fill the last field, twice should fill both, and a third time should fail as "named twice", as should a repeated deleted column. A table without repeated names should behave exactly as before.